The vertex table in the two-patch test fixture is a flat list of 30 floats, wrapped by the formatter so that rows cut across vertices. You cannot tell at a glance which three numbers make up which of the ten vertices, so it is hard to check the geometry against the comment about the 0.05 gap. I want each vertex to read as one x, y, z triple, with the same data.

MakeTwoPatches fills a TTarnwick_Mesh with ten vertices and three quads. The quads are two adjacent ones at z = 0 spanning x from -0.5 to 0.1, and one raised to z = 0.5 starting at x = 0.15. The positions come from a flat float array that the formatter packs ten per line, so a line such as "0.2f, 0, -0.2f, 0.2f, 0, 0.1f, 0.2f, 0, 0.15f, -0.2f" mixes the tails and heads of different vertices. That makes the comment about a 0.05 gap between x = 0.1 and x = 0.15 hard to check.

I'll make positions a [10][3] array with one brace group per vertex, so the formatter lays out triples three per line. The values and their order stay exactly the same. std::begin/std::end on a 2D array gives row iterators, not floats, so the copy into mesh.Vertices has to start at &positions[0][0] and run 30 floats. That matches the 10 vertices passed to Allocate and relies on the contiguous layout of the nested array. The corners array and the rest of the setup stay as they are. No behaviour changes, so the tests that use this fixture should still pass unchanged. That is the check that the reshaped table holds the same data in the same order.